The keyboard picker's device list only distinguishes keyboards it can open from ones that need a udev rule. A keyboard that another program is holding looks like neither. The dialog should show such a device as held by another program, so users know to close that program instead of adding a rule.

The dialog test feeds a list of devices through `list` and checks the shown state with `QVERIFY_SHOWN`. Today the list has one keyboard with `LinkAccess::Granted` and one with `LinkAccess::Denied`, which gives the "keyboard-needs-rule" view. Nothing exercises a device that is `LinkAccess::Busy`, so how that case appears is not pinned. I am adding a third device, "C", marked Busy with the reason "busy". With it in the list the first view should still be "keyboard-needs-rule". Then I select it with `deviceList->setCurrentItem` on top-level item 2 and expect a new "keyboard-device-held" snapshot. The failing-bus case after it keeps its own check.

The dialog's code for a busy row still needs a look. It may need its own wording, and possibly a picture or spoken text, now that the widget describer reports cells' accessible text and decorations. The saved snapshot should capture that row text and make clear that no udev rule is offered for a held device.